The string helper library still carries InStrRev and LCase, which probably nothing in the project calls any more. Dead helpers add surface to maintain and test, and invite people to rely on odd behaviour. Both should go, leaving the remaining helpers unchanged.

InStrRev searches with rfind and returns a 1-based code-point position, or 0 when the text is absent. For an empty `what` it returns the length of s, which is an odd rule that no caller should learn to depend on. LCase maps each code point through `lower` and reassembles the UTF-8. I need to search the whole project to confirm that neither has callers. Once both go, the build will catch any I missed. I am removing them outright rather than keeping them "just in case" or marking them deprecated, because unused helpers with quirky edge behaviour are a liability.

The header declarations must go as well, and the InStr comment stays as it is. UCase must keep its body; only LCase's copy of that loop goes. If `lower` is a file-local helper, I need to check whether anything else still uses it. Otherwise the compiler may warn that it is unused, and it would have to go too. Any tests that exercise InStrRev or LCase need to be dropped. Tests for InStr and UCase should still pass unchanged, which shows the neighbouring code is intact.